Worker threads are started straight on the system, so the simulated station's thread limit (host.threads) can never be hit. A start beyond that limit should fail with std::system_error, as it does at a real system's process limit, so tests can exercise that failure path.

Today HardwarePlatform has virtual hooks for station time and own time lines. A simulated machine overrides these, but nothing of the sort exists for threads. Code that wants a worker simply builds a std::thread, which the platform never sees. A refused thread start therefore cannot be modeled, and the handling for it goes untested. I want one virtual, StartThread, taking a std::function<void()> body. Its default just constructs std::thread from the body, so real hardware behaves exactly as it does now, std::system_error included. SimulatedPlatform overrides it, counts running threads in an atomic, and throws std::system_error once host.threads would be exceeded.

The counter has to drop when each body ends, including when the body throws. The parallel run's worker start-up probably needs to go through this hook and cope with a partial start. A test should pin down that the start at the limit throws and that a slot freed by a finished thread can be reused.